The processor can't yet hand the editor what it needs. There is no way to read input and output meter levels or the clip amount. There is no whole-state snapshot to use for the host blob and undo history. There is also no way to set the current preset's name, user flag and modified flag together. The editor's metering, preset display and undo work depend on these entry points existing on the processor.

Right now the processor exposes preset queries such as isCurrentPresetUser, guarded by presetInfoLock, and isCurrentPresetModified, but nothing for meters or whole-state handling. I'm declaring stereo atomic arrays for input and output levels plus a clip amount. The getters are plain loads, so any thread can read them while the audio thread writes. I clamp the channel with jlimit to 0..1 so a negative index reads channel 0 and anything above 1 reads channel 1, instead of indexing out of bounds. createStateTree copies the APVTS state. copyState isn't const, so I cast away const on parameters rather than make the snapshot non-const. Whether the preset info and saved window size belong in the tree as well still needs a look.

applyStateTree ignores invalid trees. It takes the callback lock so replaceState doesn't race processBlock, and it holds ScopedModifiedTrackingSuppression so restoring doesn't flag the preset as modified. The restorePresetInfo flag is accepted but unused for now. setCurrentPreset writes all three fields under presetInfoLock. The undo transaction functions are empty stubs so callers can compile. Tests should pin down channel clamping, that an invalid tree is a no-op, and that applying a tree leaves the modified flag unchanged.